The datagen text and map generators each carry their own private copy of a helper that reads a whole file into a string. These copies can drift apart. We want one shared file-reading routine that both generators use, with no change in the output they write.

Today the text generator has a private `readWhole` in an anonymous namespace. It opens the path in binary mode, throws `std::runtime_error` with "cannot read " plus the path if the open fails, and returns the stream contents as a string. The map generator has a byte-for-byte duplicate. I want a single `readWholeFile` in a new text/read_file header, and both generators should include it. I'm keeping the behaviour the same: binary mode, so no newline translation happens before `utf8ToCp932` and `toCrLf`, and the same error on an unreadable file. That way the generated bytes don't change.

In this file I drop the local `readWhole` but keep `writeWhole` in the anonymous namespace. In `generateTexts` the only change is to call `readWholeFile(source)`. The now-unused `<fstream>`/`<iterator>` includes probably can stay, since `writeWhole` likely still uses fstream. A test should pin that the shared reader returns exact bytes, including CR and NUL, and that it throws on a missing file.